Our reader-library tests spell out the same boilerplate again and again. Every expected failure takes two or three assertions: the return value, then the global error code, sometimes the handle's last error. Every trace test opens a log file in a temporary folder, installs it globally, uninstalls it, closes it and reads it back. Several files even define their own small error-number helper. The noise hides what each test is checking and makes it easy to check one side of an error but not the other. I want these tests to state each expected failure and each trace capture in one line. Coverage must not drop.

Right now a failing call is asserted in pieces. Take RDRClose(nullptr) or MEMFlush on a closed handle: I check that the call returns 0, then that GetErrorCode() equals 0x20000004. The callback-abort test adds a third check, on handle_->last_error. The status-mapping tests compare handle->last_error with raw words such as 0x20000011 or 0x20007FCD, while other lines in the same file use LibraryError(kErr...). The same rule is written two ways, and a reader has to decode hex to see it is just library error 17 or 0x7FCD. The sector, full-array and copy test files each carry their own Error() wrapper around LibraryError.

I want two shared assertions in the test support code. One takes the call, the expected return value and an error number, and checks both the result and the global error. The other also takes a handle and checks that handle's last_error. Both take the number and not the full code. That way the frame tests can say kErrInvalidParameter, kErrCallbackAbort, 0x11 or 0x7FC0 directly, and the per-file Error() helpers can go. I prefer a macro to a helper function, because gtest then reports the failing line and the text of the call. A function returning an AssertionResult would lose that unless I wrapped it anyway.

The callback-abort test needs care. The first MEMFlush fails at exit and leaves kErrCallbackAbort recorded. The second is meant to show that an entry abort fails by itself. If the abort code is still recorded, asserting it again proves nothing. So I clear the error with SetErrorCode(handle_, 0) before the second flush, and the assertion then shows the code is recorded again. I still need to check whether the new macro resets the global error itself before the call. If it does, the explicit reset is redundant but harmless. The last part of the test, abort_at_ = -2, I leave as it is.

Some repetition is easier to read as data. In LibraryErrorNumber, five separate checks that an out-of-range code gives 0 become a loop over the codes, printing the code when one fails. In RDRErrorText, the exact-match cases become a table of code and expected text. That gives a side benefit: the return value 1 is now asserted for LibraryError(500), LibraryError(32718) and the zero code, which were not checked before. The substring check for 47, the "System error 2: " prefix and the too-small-buffer case don't fit the table and stay separate.

For tracing, I want one object that owns the whole lifecycle. It creates a temporary log, installs it as the global log, and on close uninstalls it, closes it and reports LogClose's result. It then returns the file's text. Both frame trace tests check detail-level lines, the nested-operation golden output and the "PlatformAlloc of 24 bytes" line, so the capture must open at the detail level the tests use today, kTraceDetail. Then this file no longer needs the temp-dir or trace headers directly. The virtual clock stays at test level, because the golden output depends on it.

Other test files probably have to move over in the same step so the old Error() helpers really disappear: the sector, full-array and flash copy tests. Their bench classes probably get simpler too, through shared opening and traffic-filtering support. The tests themselves are the check. The golden trace must still match byte for byte after the regex normalisation, every case in the error-text table must pass, and each rewritten expectation must compare the same code as before. The rewrite should not weaken any assertion.